The AR and FFT spectral windows each carry their own copy of the code that writes the band-table export (header, ratio lines, rows, totals) and of the loop that colours and patterns the five band areas. The copies should be merged so both windows stay in step, with no change to what users see or export.

The header I'm editing declares the shared spectral UI helpers. Right now TARAnForm::ApplySeriesLooks loops b from 1 to BandCount and sets each area's colour and brush pattern from the display-set slots in kAreaColors and kAreaBrushes. The FFT side probably has the same loop and still needs checking. I'll declare a helper that takes the areas array, the DisplaySet and the two slot arrays, and walks indices 1..5, leaving index 0 alone. Using std::array<…, BandCount + 1> keeps the 1-based indexing the callers already use. The header only needs a forward declaration of platform::ChartSeries and an include of model/Variable.h for DisplaySet.

On the export side, the AR and FFT AddBandHeader functions differ only in the extra " " line after the name "  " that FFT writes. Their title/foot headers also differ. So the shared export function takes a ready-made head block and a blankAfterName flag rather than two near-copies. Tests should confirm that both windows produce byte-identical export lines with and without the header, including the two blank lines after graph 1.